The reverse-calculation dialog (TFrmFanTui) opens wherever the window system drops it instead of centred on the screen. Depending on the platform that can be off to one side or at an awkward spot. It should open centred in the screen's usable area, as the other dialogs are meant to.

Today TFrmFanTui::Run builds the dialog on the stack and calls Prepare. It then goes straight to exec() without ever positioning the window. Qt leaves placement to the platform, so the dialog's first position is not under our control. I'll center it just before exec(). I'll take the dialog's own screen(), which can be null, and guard against that. The target point is the centre of that screen's availableGeometry() minus the centre of the dialog's rect(). Using the available geometry keeps the dialog clear of taskbars and docks.

I'm placing the move after Prepare because Prepare may change the contents and so the size. That probably matters, since rect() should reflect the final size. Centring over the owner would also work, but the help and Zhou Yi windows get the same screen-centred treatment, so the behaviour stays uniform. A check should confirm the dialog's centre matches the available-area centre, and that a missing screen doesn't crash.